The multiplayer panel's click handlers read the game folder directly. Picking a mod reads its descriptor, lists its bot libraries and maps, and picks the bot the descriptor loads. Picking a map reads that map's title file. None of this can be checked without building the form and its file-list control. The handlers also leave that shared control pointing at whichever folder they listed last. I want the panel to show exactly what it shows today, but the reading of a mod's information, bots, maps and map titles should be testable on a plain folder, without the UI.

Right now `lst_mods_Click` does the reading itself. It calls `ReadModDescriptor` for the selected mod, or uses an empty descriptor when nothing is selected, and pulls the game, version and URL keys through a local `ValueOf` helper. When `ModHasBots(mod)` holds, it points `File1` at the mod's `dlls` folder with a `*.dll` pattern and turns each library into a row with `BotEntryFor`. It then finds the descriptor's game DLL through `GetGameDllName` and `BotTargetFor`, falling back to `kNoBotEntry`, and selects that row, or row 0 if it is missing. Finally it points `File1` at `maps` with `kMapPattern`. `lst_maps_Click` builds `MapTitlePath`, reads it with `ReadWholeFile` up to `kTextFileLimit`, and runs `MapTitleFrom` on the result.

The problem is that the file-list widget works as a scratch directory lister. The interesting decisions sit inside a slot, so nothing short of a live form covers them. Which libraries count, how the loaded DLL maps to a bot entry, and which files count as maps are exactly the parts worth testing. I will move this reading into a catalogue-level `LoadMultiplayerPanel(folder, mod)`. It returns a `MultiplayerPanel` holding the information strings, the bot entries, an optional `currentBot`, and the map names. Alongside it goes `LoadMapTitle(folder, mod, map)`. The form then only converts bytes and fills widgets. I could just wrap the descriptor read and keep using `File1`, but the listing would still be tied to the widget and the bot choice would stay untested. The single-player handler is being reshaped the same way, so both panels share one header and one style.

Edge cases need care. An empty mod has to give empty information, no bots and no maps, matching the old empty descriptor. The early return before the maps list stays, so "no map" is still only added for a real mod. The panel carries no current bot when the descriptor names no known library. The form keeps substituting `kNoBotEntry` and clamping `RowOf`'s -1 to row 0, so the first entry wins just as before. `botChosenByUser_` is still reset after filling, and the map list still gets `kNoMapEntry` plus the sorted names with index 0 selected.

Some things need a look elsewhere. `File1` will no longer end up at the maps folder after a mod click, so I need to check that nothing later relies on its path. The solo code joined `File1.path()` for save files, which is a hint that this kind of coupling exists. After the move this file no longer needs `file_io.h` or `descriptor.h` includes.

The test should build a fake game folder with DLLs, maps and stray `readme.txt` files in several mods. It should assert the exact bot list per mod, with names compared exactly, including a lower-case `hpb_bot.dll`. It should check that the current bot follows the descriptor's `gamedll` whether it is written with a backslash or a forward slash, and that it is absent when nothing matches. It should also check that only map files appear in the map list, and that the start and training maps are read correctly for the solo side.